Names that reach a terminal through display narrowing, such as the registry's log lines, currently have only control characters escaped. Characters that reorder, join or hide text pass through raw: bidi overrides and isolates, zero-width characters, soft hyphen, BOM, line and paragraph separators, interlinear annotation marks and the invisible tag characters. As a result, two different names can look identical, and a name can appear to say something it does not. These characters should be shown escaped, the way control characters already are, so that every name is visibly distinct. All other text should pass through unchanged.

Today narrowForDisplay walks the UTF-16 units and skips NULs. It writes controls (below 0x20, 0x7F, and 0x80 through 0x9F) as \xHH through appendEscaped. A valid surrogate pair is combined and written as UTF-8, and a lone surrogate becomes U+FFFD. Anything else is written as UTF-8. So U+202E in "pay\u202Eevil" reaches the terminal raw and flips the rest of the line. Zero-width joiners, U+2066 through U+2069 isolates and the tag block U+E0001 and U+E0020 through U+E007F are likewise invisible, though they are distinct units.

The two-hex-digit \x form can't hold these characters. I'll generalise appendEscaped to take a kind letter, a value and a digit count. Controls stay \xHH. BMP format characters become \uHHHH, and tags become \UHHHHHHHH, because they are only reachable as surrogate pairs. An isFormat(char16_t) covers U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB. That deliberately leaves out U+2065, which is unassigned, and U+FFFC, which is a visible object replacement. The tag check runs on the combined code point inside the pair branch, so a lone half of a tag pair still falls through to U+FFFD like any other lone surrogate. The control check runs first and the ranges don't overlap, so order only matters for readability.

Other pieces have to follow. The fuzz target's invariant was "no controls in the output". It now needs a single set of escaped code points, checked over both UTF-8 code points and combined UTF-16 pairs. Its round-trip claim is limited to text without such characters. While I'm in that file, the duplicated include of platform/text.h goes. The registry logging test should carry a U+202E in a name and expect \u202E in both the registered and removed lines.

In the narrowing unit test I want each range pinned at its edges, with the neighbour on each side that must still pass. That means U+00AC and U+00AE around the soft hyphen, U+061B and U+061D, U+180D and U+180F, U+200A against U+200B, U+200F against U+2010, U+2027 against U+2028 and U+2029, U+202E against U+202F, U+205F against U+2060, U+2064, U+2065 and U+2066 together, U+206F against U+2070, U+FEFE and U+FF00 around the BOM, U+FFF8 against U+FFF9, and U+FFFB against U+FFFC. For tags the cases are U+E0000 and U+E0002 passing and U+E0001 escaped, U+E001F passing against U+E0020, U+E007F escaped inside surrounding text, and U+E0080 passing. Lone U+DB40 and lone U+DC01 should each become U+FFFD. The test also needs a case where a following letter that is a hex digit stays outside the escape, like "evil" after \u202E.